When a message is rewritten as a spam report, its Content-Type or Content-Transfer-Encoding header can hide the MIME boundary on a new line behind a bare line feed. The first part's fields come from the header, so this adds a stray part. The boundary should grow until it appears nowhere in the output.

In rewrite_as_spam, the boundary starts from kBoundary and gets an 'x' appended while body contains it. The first part's type and encoding fields, ct and cte, are taken from the message header and written into the output as they are, after chop_trailing trims a trailing semicolon from ct. A header value with a bare line feed followed by "--" and the boundary therefore produces a boundary line inside the first part's headers. A MIME reader then sees an extra part. Checking only the body misses this.

The simplest fix is to include ct and cte in the same while condition, so the boundary keeps growing until none of the three contains it. Normalizing line endings in the header fields would also work, but it changes what gets copied through. Extending the collision check fits the existing loop.

The test should feed each field separately. It should check that the boundary parameter becomes kB plus one "x" and that the closing delimiter uses that same grown boundary.